In the lower panel, some languages have translated captions for the MAX/MIN title boxes and the Start/Stop/Reset/Exit buttons that are longer than their controls. Today these captions get only a smaller font, so they can become hard to read. Where there is room, a control should grow to fit its caption instead, and the font should shrink only when it still doesn't fit. This must hold after every language switch.

At present each caption is set through set_caption, which calls fit_caption, and that only shrinks the font until the text is no longer cut. The title edits and buttons keep their design rectangles in the AnchoredPlacement. In build_panel1 the boxes are passed straight to placement->add, so TForm1 keeps no handle to them or to the placement. That is why TForm1 needs panel1_placement_ plus the title_boxes_ and value_boxes_ arrays, four each, in the MAX, time, MIN, time order that the design table uses. I also need redesign and design_of on the placement, and a caption_width_needed that measures in the control's own unshrunk font.

The new fit_panel_captions widens the title column to fit the widest title and narrows the values, but never below a minimum width. It then lays the button row right-aligned against a left limit. Any caption that still doesn't fit falls back to shrinking the font. It must run once after the first ApplyLanguage and again from each language menu action. Tests should cover the split of the title column against the narrowest value width, and a button row that overflows its left limit.